Several tests and the host-descriptor benchmark each carry their own copy of the same helpers. One opens idle connections to the host's Unix socket. One waits until the host has answered those connections. Two tests each build their own little guard that sends SIGCONT to a process they stopped. The copies drift apart: the wait limit is 60 s in one place and 30 s in another. These helpers should live once in the shared host test support, so every test and the benchmark use the same code.

The shared test support already offers StopWholly, which stops every thread of a process within a limit. The Lumaro and Feddra tests each wrap it in a local Resume struct whose destructor sends SIGCONT. That way a failed assertion does not leave the host stopped. I want to turn that pattern into a class here. The constructor calls StopWholly and records the result. The destructor sends SIGCONT unconditionally, even when the stop did not complete, because a partial stop still has to be undone. Copying is deleted so a copy cannot send a second SIGCONT. Callers read Stopped() and assert on it, just as they asserted on StopWholly's result before.

IdleConnections and AwaitAnswered move here as they are: a socket with SOCK_CLOEXEC, sun_path filled through snprintf, and -1 in the slot where connect fails. The only difference between the copies was the deadline, so AwaitAnswered takes the limit as a parameter. It defaults to 60 s to match the OstrelHost test, and the benchmark passes 30s explicitly. This file now needs sys/socket.h, sys/un.h and cstdio. Meanwhile, the test file and the benchmark drop poll.h and sys/un.h, and the benchmark also drops sys/socket.h. The behaviour should stay exactly the same, so the existing tests are the check. The descriptor test should still see the host serve again, and the stopped-host tests should still see it shown as lost and then resumed.